An RC4-encrypted PDF whose /Encrypt dictionary leaves out /Length may really use a 128-bit key, while the default for a missing /Length is 40 bits. Such a file should still open with the right user password, decrypt its objects, keep its permissions, and report its actual 128-bit level once the password is accepted.

When /Length is absent, the loader probably assumes a 40-bit key, as the default suggests. For a file really written at 128 bits, that assumption likely makes the correct user password fail. Or it lets the open go ahead with a key of the wrong size, so objects come out as garbage and the level reads as 40-bit. Trusting the default blindly is not enough. The length should stay provisional until the password is accepted, and then be fixed to whatever size actually matched. Both the encrypt settings and the user encryption settings need to report it afterwards. How the handler decides between the sizes still needs a look in the encryption code.

For the test I take the qpdf-made rc4-128.pdf and blank out "/Length 128" with spaces of the same length, so the byte offsets and xref stay valid. I look for it after "/Filter /Standard" so I hit the encrypt dictionary and not some stream's /Length. I then load the file with "user" and check four things: both Level() values are elRC4_128Bit, AllowDocAssembly is still granted, and object 3 decrypts to a dictionary.